While a download runs, the third part of the main status bar shows only text figures: speed and remaining time. I want that part to act as a progress bar. It should fill with the percentage done, and that percentage should also lead the text. The percentage must never go backwards or exceed 100. The bar should go away once the download ends, so users can see overall progress at a glance.

Today the test polls the window while the download timer runs. It watches part 2 of kMainStatusBar, and once the text contains "/s  剩余 " it only notes that figures were shown. Nothing ties that part to a percentage, so there is no visual progress. I want the part to also carry a progress value that the fake window can report through PartProgress, alongside PartText. The presenter will probably need to compute the percentage from bytes stored against the expected total. It should clamp the result to 100 so rounding or a size estimate can't overshoot, and it should never report less than it did before, even if the total estimate grows. The same integer should lead the text as "N%  ", so the bar and the text can't disagree.

The test should check several things each time the figures appear. A progress value must be present. It must be at least the last value seen and no more than 100. The text must start with that number followed by "%  ". After the loop ends and the task is kDone, the part should have no progress value, so finishing has to clear the bar rather than leave it at 100.